The single-instance tests only run the application on the offscreen platform, so nothing checks what a user sees. When someone closes the main window with the close button, the program should keep running in the background, and launching it a second time should bring that same window back and then exit cleanly. Nothing guards this today, and a regression would leave users with an invisible process or a second copy. A test is needed that runs against a real X server and drives the window the way a window manager would. It should also stop these launches from reaching out to download models.

Right now the fixture's launch() starts the application binary with a fixed environment. It sets QT_QPA_PLATFORM to offscreen plus the XDG runtime, config and data directories under the temporary home. The platform value is baked into that literal, so no test can give the program a real display. The existing tests only watch output lines such as the show request and exit codes. None of them can tell whether a window appeared, disappeared or came back.

To cover the close-then-relaunch behaviour I need a real X server, a way to see which windows belong to a process, and a way to close one as a user would. I'm pulling the platform part of the environment out into a fixture member, display, which defaults to the offscreen setting. launch() copies it and appends the XDG variables. A test can then swap in an X server's environment before launching, and the other tests stay on offscreen. To name that member's type cleanly, ChildProcess::Options gets an Environment alias for its vector of name/optional-value pairs. While I'm editing this environment I'm also pointing REGISTRY_URL at a local port nothing listens on, so no launch triggers a model download off the machine. Whether the application actually reads that variable still needs a look.

I use the XvfbServer support helper for the X server. If it can't start, the test skips instead of failing, since CI machines may lack Xvfb. To find windows I shell out to xdotool and search with --onlyvisible --pid. That catches exactly the mapped windows of the first process, and a missing xdotool just gives an empty list. For closing, I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW with Xlib directly, rather than asking xdotool to kill or unmap the window. That is precisely what a close button triggers through the window manager, so Qt's closeEvent path runs. Xlib's macros such as None, Bool and Status clash with other names, so its include has to come last, with a comment saying why.

Timing has edge cases. Window mapping is asynchronous, so every check goes through waitUntil. After the window vanishes I wait another half second before asserting the process still runs. That catches a quit that lands just after the unmap. The window id comes from xdotool as a decimal string, so std::stoul is the right parse. Everything else in the test depends on the process being started with xcb, so I add QT_QPA_PLATFORM=xcb after the server's variables.

The test needs to pin down four things. The first launch shows exactly one visible window. Closing it removes it from the visible list while the process keeps running. A second launch exits with status 0 within 30 seconds. Afterwards the first process again has exactly one visible window. Counting exactly one also guards against a duplicate window being created in place of the hidden one being reshown.

The new dependencies need checking too. The build has to link X11 into this test target and define the XvfbServer helper's display() and environment(). ChildProcess::run must return an optional vector of output lines, and ChildProcess needs a pid() accessor. I'll verify those before relying on them.